When a line cannot be fully appended to the operations log because the disk is full, the operator gets Qt's error string, which for a short write may be empty or meaningless. The message should say plainly that the disk is full and how much was written.

Today `OperationsLog::append` compares what `file.write` returned with the size of the UTF-8 line. On any mismatch it reports `file.errorString()` and then cuts the file back to its old size so that a partial line cannot run into the next one. A short write is probably what a full disk produces: the device takes what fits, and `QFileDevice` may still report `NoError`. The operator then sees a blank or generic text instead of the real cause. The rest of the room code is now built around a full disk refusing records and retrying them later, so this message matters.

I am keeping the write's return value. If the file reports no error, or the write did not fail (`wrote >= 0`), I build a disk-full message that gives the line's byte count and how many bytes made it. The count is clamped to zero with `std::max`, so I need to check that `<algorithm>` is included. Only a failed write (-1) with a real error set keeps the system's text. The resize back to `before` stays as it is. A test should force a short write and check both the message and that the file ends at its old size.